A golfer stored without a first name (or without a last name) can have hole rows that hold that part as NULL in some rows and as empty text in others, for example in a file another program wrote. When all of her rounds are read with no start date, one round's holes can come back split apart and out of hole order. Her statistics then miscount holes, streaks and rounds and disagree with those of the current year. Each round's hole rows should come together and in order, whatever the spelling. Golfers with both names should be read as fast as now.

With no start date, GolferHoleRows returns a plain SELECT on ScoreDetails filtered by GolferIs and nothing else. That filter matches a missing name part as either NULL or empty text, and SQLite reads it through the golfer's index. The index probably orders NULL before empty text, so one round's rows with both spellings arrive as two runs. Callers that group by ScoreIndex then see the round broken in two. The dated branch joins ScoreLog and goes round by round, so it probably keeps each round together. That is why the two readings disagree.

I want to sort only when it is needed, and only when GolferHasTwoSpellings says the name can have two stored forms. Then I'll append ORDER BY +ScoreIndex, rowid. The unary plus stops the planner from choosing the key index, which would scan every golfer's rows. The golfer's index still drives the search, plus a temp B-tree for the sort. Sorting by rowid inside a round should restore hole order, assuming the rows were inserted hole by hole. A golfer with both names keeps the plain statement and its index order.

Since the ORDER BY must come last, callers can no longer append " AND PAR = ?" to the SQL. So I'll add a condition argument, joined with AND in both branches, and move GraphCache::readHoles to it. Tests should pin the exact SQL and the EXPLAIN QUERY PLAN for both kinds of golfer. They should also check that mixed NULL and empty rows give contiguous, hole-ordered rounds and matching all-time and current-year statistics.